Sorting long float vectors with fpQSort takes too long on large images and regions. It should sort them faster. The results must stay exactly what the present sort gives, down to the bits, for any finite, subnormal or infinite values, signs and repeated values. Callers rely on sorted data for sky levels and percentiles, so any change in order or values would silently shift results. A faster sort that gives different results is not acceptable.

For long vectors I want fpQSort to order the floats by their bit patterns instead of by comparisons. Comparison sorting is the cost on large inputs, and a sort on the raw 32 bits can run in a few linear passes. That only matches std::sort if the key mapping is right. Positive floats order by their bits as-is. Negative floats order in reverse, so their sign and magnitude have to be flipped. NaN has no place in a comparison order, so those vectors must keep the existing path. So must vectors holding both +0 and -0: std::sort treats the two as equal and may leave them in any order, while a bit sort always puts -0 first. A single zero of either sign is fine. Short vectors probably stay on the comparison sort, because the passes' fixed cost only pays off past some length.

The test should compare bits with std::sort on vectors just below and at the point where the bit sort starts (4095 and 4096), and on much longer ones. It should cover random bit patterns with one -0 inserted, few distinct integers including +0, negative subnormals mixed with -infinity, and values that all share one sign and lie within two adjacent exponents. That last case gives every element the same high bits, which exercises passes where one digit is constant across the whole vector.